When Window > Tile shrinks the output view to a quarter of the workspace, either as one of four stacked tiles or as one cell of a 2 x 2 grid, the view is squeezed below the size it needs. Its buttons, labels, lists and report box then get cut short or drawn over each other. Each control should keep at least the size it needs and stay visible without covering another, and whatever does not fit should scroll. Tiling is an everyday way to compare windows, and it should not make the output view unreadable.

Window > Tile gives each child window the exact geometry it computes, even when that is smaller than the view's minimum. So I cannot count on a minimum size on the output view or its sub-window to protect the layout. In a 1024 x 720 area a quarter comes to 1024 x 180 or 512 x 360. At those sizes the view's layout is probably compressing its children instead of keeping them at their size hints. The fix is for the controls to keep their needed size inside something that scrolls when the window is smaller than they are. The form view already looks built that way, since its destructor calls takeWidget(), so it is probably the pattern to copy. I will check that before relying on it.

Whatever I change, the existing resize test must still pass. When the window grows by 80 pixels, the report box has to grow by 80 and the Print and Help buttons have to move down by 80. The report box therefore still has to track extra height rather than sit at a fixed size once scrolling is in place.

The test I'll write puts the view in a QMdiArea of 1024 x 720 and sets the sub-window to each of the two quarter sizes. It processes events and first asserts that the view really is no taller than the tile, so the check cannot pass just because the view refused to shrink. It then gathers every button, label and list widget plus the report box, and requires at least 17 so that a missed lookup cannot pass emptily. For each control it expects visibility, and a width and height no smaller than minimumSizeHint expanded by minimumSize. Finally it maps every control into view coordinates and expects no two rectangles to intersect. Pairs where one control is an ancestor of the other are skipped, because a control inside a group or the report box overlaps its parent by design.

Two details matter. Failure messages use each control's "text" property, which is empty for a list widget, so those messages carry no name. Also, the sub-window takes ownership of the view, while the fixture already owns and deletes it. The test therefore has to call setParent(nullptr) on the view before the local area is destroyed, or the view would be deleted twice.